In the posting entry window, a change typed into the mask for a stored posting is lost when the user then copies or splits a posting. Also, when another window changes the books, this window's list and account balances go stale, and it never tells other windows about postings it writes. Edits must not vanish silently, and every open window should show current data.

Today store() returns nothing. Callers such as copyPosting and splitPosting cannot tell whether anything was stored. splitPosting builds its request from the mask as it stands, so a pending edit can go to the split window without being written. copyPosting simply overwrites the mask. I make store() return a bool, true only when the posting was stored: every early exit returns false, including the rerun of pending leaves and the settle refusal. I snapshot the mask at the end of showPosting. storePendingChange compares that snapshot with the current mask and stores only a real change. It leaves a split line's edit to the split window and drops it there. It returns false when storing fails, so copy stops. Split then falls back to the posting as stored.

For other windows, booksChangedElsewhere refreshes the list. Outside the dialog mode, if the shown posting is gone or has left this area, it starts a new record; otherwise it refreshes both balances. announcePostings is called after delete and split. Tests should cover three things: an edit followed by copy is stored first, a failed store blocks the copy, and a deleted shown posting resets the mask.